The test printer can only record the raw bytes it receives, to a file or to memory. Anyone checking what a job would look like on paper has to decode ESC/POS by eye. I want it to be able to draw each job, meaning each connection, as a picture of the receipt, with a plain-text transcript beside it. The pictures should go in a chosen folder and keep numbering on from any that are already there. The paper width should be selectable as 80 or 58 mm. Whoever runs the printer should hear of each picture, or learn why one is missing, as soon as it is ready.

Today serveTcp accepts a connection, hands it to serveConnection, closes it, then bumps ended_ and notifies. serveConnection reads in chunks, passes each to record(), and applies the stall and close limits. None of the bytes are kept per connection. So to draw a job I need to gather the connection's bytes as they come. The drawing itself sits in a separate receipt-folder object that owns the numbering, the PNG and the transcript. The printer only needs to own one, open it in start() next to the output file, and fail start through stop() if the folder cannot be opened.

I collect the job in a vector local to serveTcp and pass it into serveConnection by pointer. When no folder is configured the pointer is null, so those runs pay nothing extra. The place where the drawing happens matters. If I draw after ::close, the sender is not kept waiting on the render. If I draw before ++ended_ and notify(), anyone who waits for the connection to end will find the picture already on disk. Drawing inside serveConnection would hold the socket open, and drawing after notify would race the waiters.

A client could send an enormous job, so I cap what I keep at 16 MiB and count the excess in bytesDropped_. Paper length would end the drawing long before that anyway. The folder's write is told whether anything was dropped, and the counter resets after every job. Only the serving thread touches it, so a plain member is enough. The cap arithmetic needs care: keep is the smaller of n and the room left, so once the buffer is full every further byte counts as dropped. Connections that end early still draw what arrived, because the draw happens after serveConnection returns on every path.

Options gains the receipts directory, a paper width defaulting to 576 dots, and an onReceipt callback that gets the path or an error. The header needs a forward declaration and a unique_ptr. The program's main gets a flag for the directory, a paper switch, and a render mode for a saved job. Tests should cover these cases: a missing folder gets made, numbering continues after an existing 0007.png, the 58 mm width shows up in the PNG header, the transcript text is right including the cut marker, and a missing input to the render mode fails without leaving a picture behind.